Two callers of the SHA-256 wrapper each hash runs of zero bytes their own way. File hashing allocates a zero buffer up to a full chunk in size, and image preparation loops over a small static buffer. Zero runs should hash the same way everywhere, cheaply and without a large allocation.

Today HashFile builds a vector of zeros sized to the smaller of kChunkBytes and the file length, so a large file costs a chunk-sized allocation just to feed holes. Prepare in the image code instead walks a 64 KiB static array through sha.Update, so the zero run is hashed from a buffer small enough to stay in cache. The second approach is better, so I'm moving it into Sha256 as one method that takes a 64-bit count and feeds the static array in slices. Each slice is min(n, buffer size), cast to size_t. HashFile and Prepare then both call it, which lets me drop the zeros vector in HashFile and the local array and loop in Prepare. That file probably no longer needs its array include, while Sha256 now needs algorithm and array.

Zero is a valid count and adds nothing. A test should hash "a" followed by n zeros and compare the result with hashing the same bytes in one go, for 0, 1, exactly the buffer size, and a count that spans several slices and ends part-way through one.